Our tests reach straight into the main window's designer controls (buttons, combo boxes, labels, list views, menu items, panels) as if they were public fields of the form. That ties every test file to the form's public layout, so the controls cannot be made private or regrouped without touching dozens of assertions across the release 1.3 and current windows. I want the tests to reach those controls through one shared test-side route that serves both window generations, while keeping every assertion and its meaning exactly as it is today.

Right now the window tests read controls such as `f.Button1`, `f.ComboBox2`, `f.ListView5`, `f.N5` or `form->Panel6` straight off the form object. This happens in the release 1.3 window tests, in the 1.3 session tests that drive a virtual unit, and in the current shell's main-window and look tests. Each of these spots assumes the designer members are public parts of `TForm1`. The form's real interface is a smaller set of members: `StatusText()`, `Control(...)`, `fieldRead`, `SetUnitControls`, `Timer1`, `informationGraph`, `graphArea`, `isConnected` and the click handlers. The tests already use those as they are.

The need is to separate those two groups. If the widget members are to leave the form's public face, probably into a private section or a sub-object, then no test may name them directly. I'll route every such access through a single accessor in the shared test support area. Each test file then includes one header and pulls the name in with a using-declaration. The same call has to work for `release13::TForm1` and for the current shell's `TForm1`, so the helper probably needs an overload for each form type, or a template. I still need to check which of the two suits the way the forms will expose their controls.

There are other ways to do this. I could scatter `friend` declarations for each fixture across both forms, but that leaks test names into production headers and grows with every new suite. I could look every widget up with `findChild` by object name, but that loses the static types and turns a typo into a null pointer at run time instead of a compile error. One accessor keeps the real types, so `Controls(f).Label8->palette()` still compiles against `QLabel`, and the form gets a single point of access.

The scope needs care. Members that are really part of the form's interface stay as direct accesses: `Timer1`, `StatusText()`, `Control(field.control)`, `fieldRead`, `calibrationAccepted`, `informationGraph`, `graphArea` and `windowTitle()`. Controls on other windows also stay direct, such as `windows->form3.Label1` and `dialog().Button2`, because they are not this main form. In the shell fixture `form` is a `unique_ptr` used inside const helpers such as `ExpectView`. There I'll write `Controls(*form)`. A const `unique_ptr` still hands back a non-const reference, so the accessor can take `TForm1&`. In the 1.3 session fixture the form comes from `form()`, so it becomes `Controls(form())`.

This touches the 1.3 window tests, the 1.3 session tests, the shell main-window tests, the look tests, and any other file that reads designer members. Those files also need the new include and the using-declaration. In the shell file the namespace is `varnok` rather than `varnok::test`, so there it must be qualified as `test::Controls`. The longer expressions will push several lines past the column limit, so initialiser lists and multi-operand `EXPECT_TRUE` conditions get rewrapped. Their content must not change.

What pins this down is mostly that nothing else moves. Every expectation keeps its exact values: the 91×30 button at (126, 15), the 2/14/8 list row counts, the "не выполнена" red and "выполнена" dark-green states, and the disabled Button2/3/4 and CheckBox5 while disconnected. The accessor has to return the same widget instances the form shows. Otherwise checks like `N1->actions() == {N5}` or the speed-button checked state would fail. Once the members actually move behind the form's boundary, a build of the whole test tree is the real check that no direct access was missed.